The on-access code describes "which version of which file" in more than one way: the kernel event carries its own identity record plus a separate regular-file flag, while the rest of the platform layer has its own file-status type. The on-access side should use that single status description, without changing how verdicts are cached or matched.

Today the on-access VerdictCache takes a platform::FileIdentity. That is a small struct with device, inode, size, modifiedNs and changedNs and a defaulted equality. lookup finds entries by the {device, inode} pair. remember ignores an identity whose inode is 0 and a verdict of Known::Nothing. FileAccessEvent stores this identity next to a separate `regular` flag, and ScanQueue, ScanJob and the watcher's deferred_ map pass it along. Meanwhile the path-keyed verdict cache is moving from OpenFileFacts to the platform's FileStatus, which already has sameVersionAs. Keeping a second near-identical struct only for events means the two copies can drift apart. So I am replacing FileIdentity everywhere with FileStatus and dropping the event's `regular` flag, since the status carries the file type.

In this file only the lookup and remember signatures change, because the field names are the same. I still need to check the version comparison inside lookup. It probably relied on FileIdentity's operator==, so it has to compile against FileStatus and mean the same thing, ideally through sameVersionAs. An event whose status could not be read arrives all zero, and the inode-0 guard keeps such events out of the cache. The test helper can no longer use brace initialization and has to set the fields one by one. The tests should still pin down that a clean verdict holds only for the same version, and that a zero-inode status is never remembered.